The engine's D3D-style present parameters and device-loss handling need to talk to the shared platform layer's present parameters and cooperative-level states. Today there is no tested path between the two. A settings change such as the Alt+Enter switch to full screen must carry across without dropping fields the platform side does not model, like the auto depth-stencil settings. A lost device must report lost, then not-reset, then ok again once recovered. Without this, mode switches and device recovery can silently lose state.

The device tests here already cover a scene rendered on the recording device, with GetPresentParameters, SetPresentParameters, ResetDevice and RecoverDevice as the entry points. What is missing is a bridge to the platform's vt::PresentParams and vt::CooperativeLevel. The d3d_spine.h header is meant to supply it, and this test file should pin its behaviour down. The conversion has to run both ways. Turning stored parameters into spine form should keep width 1280, windowed mode, a copy swap effect and immediate presentation. Turning them back needs the stored original as a second argument. The spine struct probably does not carry everything, so depth-stencil settings such as EnableAutoDepthStencil and a FMT_D16 AutoDepthStencilFormat must come from the stored copy and not be zeroed.

I am taking the merge-with-stored approach rather than widening the spine struct with D3D-only fields. It keeps the platform type clean. The tricky case is the Alt+Enter path, where the caller sets windowed off, a back-buffer count of 1, FMT_X8R8G8B8 and a new width of 1024. The test should check that these survive the trip and that ResetDevice then resizes g_BackBufferSurface to 1024.

For cooperative level, after a forced loss via ForceLost the first query should say Lost and the next NotReset. RecoverDevice should then bring it back to Ok. That order matters to callers who poll each frame, so the test asserts each step in turn. Other backends may need matching checks; the GL scene tests will probably need their own look at recovery from the window thread.